Capturing or watching a share is slow when many windows are open. Listing and classifying the top-level windows asks the X server one question per window per call: visibility, style, rectangle, shape, owning process and parent. The cost therefore grows with the window count, once for every capture and every monitor tick. One capture should cost a few round trips however many windows exist, and still give correct answers.

Today the Win32-style layer over X answers GetTopWindow and GetWindow from a stack it reads, but IsWindowVisible, GetWindowLongW, GetWindowRect, GetWindowRgn, GetWindowThreadProcessId and GetParent each make their own synchronous Xlib request. EnumTopWindows, ClassifyWindows and BuildWndRgn call these for every window, so round trips add up. Caching answers globally would go stale. Batching per call site would need every caller to know about X. I want a scoped, thread-local walk instead. The outermost walk reads the stack once and builds a snapshot in which all windows' requests go out together over the xcb side. Nested walks share it, and the snapshot lives only as long as one capture or one watch step.

A window destroyed between the stack read and the snapshot must answer as gone, and GetParent has to keep its last-error behaviour. Without an xcb side, calls fall through to the server. ShareManager, the benchmark and the enumeration helpers open walks. The test hook runs between the stack read and the snapshot so a test can destroy a window there. The test should pin down that the snapshot answers agree with the unwalked calls.